The program cache takes a compiled script of any size from the host and hands it straight to the script reader. A huge or hostile script file can make reading expand without bound. Scripts above a fixed size cap should be refused with a clear parse error.

Today ProgramCache::load gets the bytes from host.load_script_bytes, with one retry when the first try fails. It then reads the host's script encoding and passes the bytes straight to qrx::read_qrx_script. Nothing checks the size, so the reader's work grows with whatever the host returns. The base limits header already sets other caps, such as kMaxXmlDepth and the inflated-entry limit. The natural fit is a kMaxScriptBytes of 32 MiB there, which is several times the largest real script, and a check right after the retry and before the encoding lookup. That way both the first and the retried bytes are covered.

I report the failure as VmError::script_parse wrapping qrx::QrxError::bad_header at offset 0, so callers keep seeing their usual parse-error path. The message comes from base::message and gives both the actual size and the limit. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. A test should feed one byte over the limit and get the error, and feed exactly the limit and get past the size check.